The standard libraries still reach straight into VM internals. The table and base libraries cast stack slots to table records, read metatables directly, set the array flag by hand and include the collector header just to keep writes correct. Each library repeats this low-level code, which is easy to get subtly wrong: raw pointers are held across calls that can move the stack, and a missed write barrier is hard to spot. I want the embedding API to cover these needs: sequence tables, raw table access, metatable fields and access to a script function's compiled code. Then library code stays at the stack level, and existing script-visible behaviour does not change.

Right now the table library has its own helpers. `push_array` calls `new_table` and then sets `array_flag` on the raw record. `set_element` writes nulls straight into the array part and skips creating keys for null stores, and everything else goes through `table_set_int`. The base library's `push_tostring`, `base_tostring` and `base_tonumber` call `metatable_of` and `table_get_str` themselves. In `push_tostring` the value pointer `v` comes from before the metamethod lookup, and it is then used again afterwards.

I want these operations in the API file so callers never touch `TableObject` directly. `new_array` passes -1 as the hash size to `table_create`, so the table is born flagged, and `is_array` reports the flag. `new_table_like` copies the model's array size and flag, so a copy filled in traversal order keeps its shape. `raw_set_field` and `get_metafield` complete the raw field and metatable pair. `get_metafield` does a raw lookup, replaces the pushed metatable with the field, and pops it again when the field is null, so the stack is balanced either way. `script_prototype` returns the proto only for a script closure and null otherwise.

For looping code I prefer a small `RawTable` handle over a new stack call per element. The handle resolves the index once through `table_at`, so a non-table raises the same error. The array-part write stays inline and adds `barrier_back` when a collectable value goes in. A swap inside the array part needs no barrier, because both values already belong to the table. Outside the array part, `set_outside_array_part` keeps the old rule: storing null under an absent key creates nothing, and any other store goes through `table_set_int`. The handle must not outlive the slot that holds the table, because the parts can move even though the record does not.

The callers change too. The table library drops its helpers and the collector include. The base library uses `get_metafield`, pops a metafield that is not a function, and fetches `v` again from the stack after the lookup. Tests should check that `table.insert`, `remove`, `push` and `pop` give the same results as before, and that removing the last element leaves no key behind. Arrays built by the library should report `table.isArray`. A copy should keep array order. A non-function `_tostring` should fall back to the default formatting.